The seed tool builds starting corpora and dictionaries for the character reader and the game-folder loader, but it has nothing for the Wine registry reader. A fuzzer pointed at that reader starts from nothing and rarely gets past the file header or the key line. It therefore almost never exercises how the game's path value is decoded. Please have the tool also produce a registry corpus and a matching dictionary. The inputs should cover the value forms Wine actually writes, and the awkward ones, so that fuzzing reaches this code quickly.

Today `main` takes the output folder and calls `writeCharacterSeeds`, `writeLoaderSeeds` and `writeDictionaries`. Each seed writer fills its own subfolder through a `SeedWriter` and prints how many seeds it wrote. The registry reader is parsed from text that must begin with the Wine header and contain the exact key `Software\\Norvo\\The Veks` before any value is looked at. Random mutation is unlikely to assemble that structure, which is why the reader needs its own seeds. I follow the same pattern: a registry writer that fills a `registry` subfolder, is called from `main` after the loader seeds, and reports its count.

Every seed shares a header (`WINE REGISTRY Version 2` and the relative-keys comment) and a key line with a timestamp and a `#time=` line, as Wine writes it. After that the seeds vary the `VEKS_DATA` value, and one of them also adds an `@=` default. The forms are:
- a plain quoted `C:` path with a trailing backslash;
- a `D:` path with `\x` escapes and `..` and `.` components;
- `hex:` bytes ending in a NUL;
- `hex:` bytes continued onto a second line with a trailing backslash;
- a `dword:` value next to an `@=` default.

One more seed puts a `Wow6432Node` key with CRLF line endings before the real key. Its value mixes escaped quotes, `\t`, an octal escape and a `\x` surrogate pair. That case checks that the right key wins and that escape handling holds up.

For the dictionary, I add tokens the mutator can splice in: the key line, the value name with `=`, `hex:`, `dword:`, `\x`, a drive prefix, an up-level component and the continuation `,\` plus newline. These entries need two levels of escaping, once for C++ and once for the dictionary's own backslash syntax, so I count the backslashes with care. In the registry text, the key separator is itself a doubled backslash.

The fuzz target that reads the `registry` folder and `registry.dict` still needs a look, to be sure it is wired to these names. A worthwhile check is to feed each seed to the registry reader. It should return without fault, and the well-formed string and hex seeds should produce a local path. Running the tool should then print the registry seed count alongside the others.